Calling BIO_gets with a size of 0 should write nothing to the caller's buffer, since a zero-length buffer has no room even for the terminator. Today it may not behave that way for every stream type (memory, file, descriptor, null). It should return 0 for all of them without touching memory, so callers passing a zero size cannot have nearby memory corrupted.

BIO_gets can take a size of zero, and in that case there is no byte available for the terminating NUL. A line-reading routine that writes the terminator unconditionally, or reads one character before checking the limit, writes one byte outside the buffer. I expect each stream method to have its own gets path: memory buffer, FILE-backed, file descriptor and null. So the guard probably belongs in the shared BIO_gets entry point, where a size of 0 returns 0 before any method runs. That covers every method at once and avoids patching four separate routines. I still need to check how each method handles a size of 1, and whether negative sizes are already rejected elsewhere.

The test should prove that no byte is written, not only that 0 comes back. I'll malloc one byte and pass the pointer just past its end, so any write shows up under the address sanitizer. The test builds one BIO of each kind: a mem buffer, an fp on tmpfile, an fd on a pipe that already holds data, and a null BIO. Every one must return 0 for a zero size. Putting real data in the pipe and the mem buffer makes sure the read paths would actually copy something if they ignored the size.